When the user clicks beside the button pair and then presses a key that is not a choice, the chooser returns the plain mode value, as though nothing had happened. Callers should be able to tell that the user clicked away and made no choice. A key or click that is a choice should still win.

Today WaitButtonPair treats a left click outside both buttons as noise. If that event carries no key, scan code or right button, the loop simply keeps waiting. Whatever ends the wait is returned in a ButtonAnswer holding only the pick and the input, so the earlier stray click is lost. ChooseButton then starts from mode and lets keys override it. I don't want to return at the first stray click, because the existing case "beside, then on a row below" expects the wait to go on until a real button press. So I keep waiting, but record in a local flag that a click landed beside the buttons and hand it back in the answer as besideFirst.

The flag is set on any left click that hits neither button, including clicks in the button rows but outside their columns. It is also set when that same event carries a key and ends the wait. A later hit on a button still returns kLeft or kRight, with the flag still set. In ChooseButton the starting result becomes a distinct "clicked beside" value instead of mode when besideFirst is set. Picks and key overrides then replace it as before. The ButtonAnswer struct needs the new field, and anything else that builds or reads it probably needs a look. Tests should pin down two cases: a beside click followed by 'z' gives the new value, and a beside click followed by 'l' still gives kChoiceLoad.